The error-display benchmark only runs at full size: two spheres of 100k triangles, two of 1M, and eight of 250k. That makes it too slow to run often just to check that it still works. I want the same `--quick` switch the other benchmarks are getting, so a smoke run finishes in seconds. In quick mode it should run one small case of two spheres of 2,000 triangles each.

Today `main` builds a fixed C array `cases` with three entries: "2 x 100k", "2 x 1M" and "8 x 250k". It then loops over them, and `--case` can restrict the loop to a single name. There is no cheap way to exercise the whole path. The sibling benchmarks (render, undo, solver, project I/O) are all gaining a quick mode through a shared `quickMode(argc, argv)` helper. This one should use that same helper instead of parsing the flag itself, so every benchmark reads `--quick` the same way. I'll include that helper's header.

A plain C array can't be chosen by a condition, so I'll make `cases` a `std::vector<Case>` picked with a ternary: a single "2 x 2k" case when quick, otherwise the three existing cases unchanged. That needs `<vector>`. The later loop probably iterates with range-for, which still works with a vector, but I should check that nothing uses `sizeof` on the old array. I'll also add the new usage line to the header comment.

Edge case: `--quick` combined with `--case "2 x 1M"` matches nothing, so nothing runs. That seems acceptable for a smoke flag. A quick run should still create the GL context and print one row.